Today a stream listener only limits the total number of connections on a port (1000). One peer address can open connections until it holds all of them, and every other client is then turned away. Each listening port should also limit how many connections a single IPv4 address holds at once. Connections over that limit should be accepted and closed right away, the same way the overall cap is handled. The default should be a sensible number, and each service should be able to raise or lower it. Every service built on streams, including the HTTP, universe and world ports, should be able to pass its own value through.

Right now on_listener accepts in a loop. It drops the new socket when connections.size() has reached max_connections, when make_non_blocking fails, or when getsockname fails. Otherwise it registers the connection and calls opened with the peer address in host order. Nothing counts connections by address, so one client can hold all 1000 slots. I want a second cap that works the same way: the connection is accepted, then closed at once, and it is never reported.

I'll store the peer address on each connection and keep a per_peer map in server_stream from address to open-connection count, plus a per_address limit that defaults to 64. At accept time I convert the peer address once with ntohl and check it against the map along with the total. I only increment the count once every check has passed and the connection is committed, so a rejected accept never touches the count. drop() decrements the count and erases the entry when it reaches zero, so the map can't grow with addresses that have gone away. This works because drop is the one place a registered connection leaves the map; I should confirm that deferred failures and explicit closes both end up there. I considered scanning connections and counting matching peers on each accept. It's simpler, but each accept would cost time proportional to the number of connections, up to the 1000-connection cap, and the map removes that. The check uses >=, so an address can hold exactly the limit and the next connection is refused. A limit of 0 would act like a limit of 1, since an address not yet in the map always gets through, so callers treat 0 as "keep the default".

The limit is set with server_stream_set_per_address after listening, which keeps server_stream_listen's signature unchanged. The universe, HTTP and property services each take a per_address option and call the setter only when it is nonzero. server_options carries the value from the command line, and the wiring from there into each service options struct still needs a look. The local getsockname address is unaffected.

Tests should cover these cases. With a limit of 2, a third connection from 127.0.0.1 is closed without an opened callback, while a different address can still connect. After one of the first two closes, a new connection from the same address is accepted again, which shows the count drops and the map entry is removed. The total cap should still apply independently of the per-address one.